The project and NV tables now store each row's texts packed together, not as one string per cell. The project logic still reads cells as fresh string copies. It also fills a newly accepted NV's project row one cell at a time, so the same row is reworked a dozen times for every NV taken over. On large NV lists, accepting marked NVs and recounting registers does far more copying than needed. The results must stay exactly the same: the same cell texts, the same register counts, and the same access normalisation.

Today every read in this part of the project logic goes through `cell()`, which hands back a `QString`. That covers `normalizeAccess`, `deriveRegisters`, `modbusRegisterCount` and the mark check in `acceptMarkedNvs`. The values are only compared against a word, parsed with `toInt`, or looked up in a vocabulary list, so a copy is wasted. The `Vocab` readers (`access`, `mbFormat` and the rest) and `indexOf` are being changed to take `QStringView`. That lets me pass `cellView()` straight through. The comparison in `deriveRegisters` of the stored Registers text against `registerText(registers)` also works on a view. The write still happens only when the text differs, so the views' refresh keeps from dirtying rows.

The heavier cost is in `acceptMarkedNvs`. For each accepted NV it calls `setCell` on the project row once per column: eleven copied columns, then SlaveNo, MbFormat, TypeReg, Registers, Mul, Div and Description. Now that a row keeps its texts in one packed buffer, each `setCell` probably has to rebuild the row around the changed cell. The loop therefore repacks the same row again and again. I would rather assemble the complete row first and write it once with `setRow`.

The code offers two ways to do that. I could build a `QStringList` and pass it to `setRow`, but that copies every text into separate strings first. A row builder can append views directly from the NV list and from the vocabulary words. I create one builder before the loop and `take()` from it per row, expecting `take()` to leave it empty for the next NV. I need to confirm that in the builder itself.

Building a whole row forces me to state every column, not just the ones I used to touch. Column 0 gets an empty cell. Columns `DeviceName` through `ScaleC` come from the NV list at the same indices, as the existing comment promises. After that I walk every project column past `ScaleC` up to `columnCount()` and switch on it. SlaveNo is "1", MbFormat is Raw, TypeReg is Holding and Registers is derived from the NV size. Mul is X1, Div is By1, Description comes from the NV list, and every other column is empty. This is a behavioural edge. Before, those other columns kept whatever `rowForNewEntry` left in them, and now they are overwritten with empty text. I need to check that `rowForNewEntry` always yields a blank row, whether appended or reused. If it does, nothing is lost. The Registers case still reads the size with `cell()`, though `toInt` takes a `cellView()` elsewhere in this file. That is worth a look, but it is harmless.

The row storage must carry any text faithfully. That includes empty cells, control characters, non-ASCII text, single cells longer than 0xFFFF characters, and rows whose texts together cross that length. The table tests already added pin this down. They round-trip through `setRow`, `row()`, `cellView()` and walking a `tableRow`. They set each cell to short, empty and long texts in turn, check that a held copy of the row never changes, and check that out-of-range columns read as empty.

For this file, a test should accept a few marked NVs and compare the new project rows cell by cell with the previous output. Columns 1..11 must match the NV row, and the defaults and Registers must be right for odd and even sizes. Already-present keys must be skipped, and the mark must become Accepted. A second check should confirm that `modbusRegisterCount` and `deriveRegisters` give the same numbers as before.